When a container floods its log, the engine sends one frame per line, and every frame reaches the page as its own event. The per-event cost then far exceeds the line itself. The frames that a single read completes should reach the page together. The page must still see exactly the lines it sees today, in order and each once. The real-engine test for a page that falls behind should check that the backlog's bound holds in bytes of payload rather than in a count of events. It should also stay fast with a much larger flood.

Today `log_stream_task` calls `send` for every text the demuxer yields, so a flood becomes one event per line. The real-engine test counts waiting events against `Backlog::MAX_EVENTS`, allowing one piece's worth beyond it (`64 * 1024 / 16`). Once the stream task joins the frames of a read into one item, that count stops meaning anything, because a few events can carry the whole bound. The test has to measure `waiting_bytes()` against `Backlog::MAX_BYTES`, and `PacedApp` needs to track waiting and peak bytes next to its existing counts.

In the stream task I gather texts into an item and flush it after each fed piece and at the end. I join a text only when the item already ends in '\n'. Otherwise I flush first, so the page, which splits items at line ends, sees the same lines as before. I also flush once the item reaches `LOG_ITEM_JOIN_LIMIT`, so an item grows past it by one frame at most. Merging across reads would delay output, so I don't. A stop must suppress the pending item, which is why `flush` checks `seen_stop`.

For the real test, 40000 lines no longer fill a byte bound. The comment says 400000 is twice the bound at about 40 bytes a line. The slack beyond the bound is then one read's item. JSON quoting can probably double it, so I allow `2 * 64 * 1024 + 1024`. Items are now large, so the page takes 4 at a time instead of 500. The old `lines()` rebuilt the whole text from `taken()` on every call, which would be quadratic with this many lines. I give `taken` a starting index and count newlines incrementally. The final check still compares the lines of `all` in order.

Fake-engine tests must pin down several things. Two frames completed by one read arrive as one item. A 3000-frame flood arrives in at most 10 items, each ending at a line end, that join to the original text. Frames ending inside a line stay separate, while the "\r\n" and trailing "\r" cases join into one item.